Repeating a group that can only match the empty string at the end of the text gives wrong results. "b{2}(($){2}|([^a][^a])){1,3}" finds no match at all on "aaaaabbb", although POSIX matches "bb" at (6,8) with the inner groups at the end. Patterns like "b($)+", "b($$){2}" and "b($)*" on "ab" are exposed to the same fault. The engine's whole match should always be the POSIX leftmost-longest one, and the groups it reports should agree with the reference parse, so the comparison against every parse no longer has to excuse these cases as rare.

Today CompareWithEveryParse runs generated extended patterns through the public search and compares them with the best parse from the reference. It tolerates one kind of disagreement. When the engine's whole match differs from the reference's, because one side is empty or the first spans differ, it counts the case in engineWholeDiffers and skips it. It then only checks that such cases stay under one percent of those compared. The comment above the function names the cause: a zero-width group repeated a counted number of times, with the pattern "b{2}(($){2}|([^a][^a])){1,3}" on "aaaaabbb" finding nothing.

The cause is probably in how the engine's repetition handles an iteration that consumes nothing when that iteration is an anchor like $ at the end of the text. A counted or open-ended repeat of such a group either refuses the empty pass or cuts the path short, so the required count is never reached and the alternative that reaches (6,8) is lost. The fix belongs in the engine, and I still need to find exactly where. Loosening the test further or special-casing these patterns in the resolver would only hide a wrong whole match, because the resolver works from whatever span the engine hands it.

Once the engine agrees, I drop the tolerance entirely. The comparison asserts Show(found) against Show(best) for every compared input, and the only skip left is the one where the engine gave up. The comment should say plainly that both the resolver on the reference's match and the public search must give what the reference gives. The check that compared exceeds patterns * 4 stays, so the generated run still has to exercise enough cases.

I also want direct tests that pin the behaviour down without relying on the random seed. These cover "b($)+", "b($)*" and "b($$){2}" on "ab", each giving (1,2)(2,2). They cover the counted case from the comment, giving (6,8)(8,8)(8,8)(?,?). An alternation with "()|(()?a)*($){2}" on "aaa" checks that the empty group sits at (3,3) while the others keep their last iteration. A basic-syntax back-reference case, "\(^\)*\(b\)\1" on "bb", checks that an empty start anchor repeated under * gives (0,1)(0,0)(0,1).